When a paced line ends, `PacedLine::finish` notices only by waking every millisecond to check a flag. This adds latency and busy wake-ups to the benchmark it is measuring. `finish` should return as soon as the line ends, or when the timeout runs out.

Right now `finish` computes a steady-clock deadline and loops, sleeping 1 ms at a time until `m_done` turns true or the deadline passes. `carry()` sets `m_done` on the worker thread as its last step, after filling in the report. So `finish` learns of the end up to a millisecond late and keeps waking on a timer while the worker runs. If `m_done` is a plain bool, the cross-thread read is probably also unsynchronised. I would rather have a real one-shot signal than tighten the poll interval or add a mutex and condition variable. A `std::promise<void>` fulfilled at the end of `carry()`, with `finish` doing `wait_for(timeout)` on its future, does the job. `ended` is true exactly when the status is ready, and the report writes happen before `set_value`, so they are visible to the waiter.

The header needs the promise member and `<future>`, and `m_done` goes away. `get_future` may be called only once, so I still need to check that nothing, including the destructor, calls `finish` twice. If `carry()` leaves early without reaching `set_value`, `finish` simply times out, which is how the old loop behaved. A test should check that `finish` returns promptly with `ended` true once the line ends, and returns `ended` false when the line outlasts the timeout.